A form's main menu is stored but never appears. Setting the form's Menu property records the TMainMenu and nothing shows up in the window, so items cannot be clicked and their commands never run. The menu should show as a bar along the top of the form, and its height should come off the client area so controls sit below it. Choosing an item should run its action. Setting ClientSize should still give the requested client area.

Today SetMenu only stores FMenu and asks for a free notification, and Notification clears it on removal. SetClientSize treats the whole window as the client area. So a main menu is kept as data and has no effect at all. I am going to give the form a bar object, TFormMenuBar, owned through a unique_ptr. The form works out whether it wants one: a menu, a handle, a Qt application instance, and not destroying. Then it rebuilds the bar only when the window, the menu or liveness has changed. Calling this from SetMenu, the menu's removal notification and CreateWnd covers menus assigned before or after the handle exists. DestroyWnd and BeforeDestruction drop the bar, so it never outlives its window.

When the bar's height changes, I force SWP_FRAMECHANGED so the client area gets recalculated, then place the bar and Realign. SetClientSize adds MenuBarHeight so the requested client size still holds. Commands come back as WM_COMMAND with LParam zero. The form hands those to FMenu->DispatchCommand and passes anything else to the inherited handler. I also declare GetChildren, probably so streaming handles the menu component correctly, but that still needs a look. Tests should check that client height shrinks by the bar height when a menu is set, that ClientSize is kept, that clearing or freeing the menu restores the full height, and that a posted command fires the item.